In the GadT dialog, some text does not fit its space. The caption labels under each image can run past the right edge of the dialog for the images placed furthest right. The count prompt beside the drop-down can also get cut off. Users then see truncated or clipped text. Every caption should stay inside the dialog. The prompt should have room to show in full, with the count selector still placed cleanly next to it.

Right now each caption label gets a fixed width of 150 pixels, starting at the left edge of its image rect, r.left(). Nothing checks that against the dialog's width(). For the images near the right side, r.left() plus 150 goes past the edge, so the word-wrapped text is clipped. I could shrink all captions to one smaller width, but that would waste room for the captions on the left that fit fine today. Instead I keep 150 as the upper limit and clamp it with std::min to width() - r.left() - 6, which leaves a small right margin. That needs the algorithm header. One edge case: if r.left() were ever within 6 pixels of the dialog's width, the result would be zero or negative. That probably can't happen with the current layout, but it is worth keeping in mind.

The prompt label is 120 * kUnit wide, and the count combo sits at 140 * kUnit. The prompt text is cut off. I am widening the prompt to 136 * kUnit and moving the combo to 154 * kUnit, so the gap between the prompt's end and the combo shrinks from 4 * kUnit to 2 * kUnit. I still need to check that the combo's new right edge, at 184 * kUnit, stays clear of the cancel button and the other controls along that row. A test should check two things: every caption's geometry fits inside the dialog's width, and the prompt and the count combo do not overlap.